The program can't remember the 紧急广播 (emergency broadcast) setup between runs. It needs three settings stored with the other operation options and read back at start-up. The first is the programme channel whose frequency every terminal switches to, which must be 1 to 8. The second is the audio file that plays in a loop. The third says whether the sound card's line input is used instead of a file. Values in the store that are bad or out of range must fall back to the defaults and must not break loading. Saving and then loading has to give back exactly the same values.

Right now LoadOperationOptions and SaveOperationOptions deal with the web, supervision and seasons keys, and nothing about an emergency broadcast. AppSettings has no field for one either. So even after the settings dialog and the web commands can start and end an emergency, the chosen channel, file and line-in choice are lost when the program closes. I'll add EmergencyChannel (default 1), EmergencyFile and EmergencyLineIn (default false) to AppSettings. They get stored under the operation section as emergency_channel, emergency_file and emergency_line_in.

To read the channel I'll follow the pattern the loader already uses. I read the stored text, trim it and convert it with toInt(&ok). The value is accepted only when the conversion works and the result is between 1 and 8 inclusive. Anything else gives the default. That means "0", "9" and a Chinese numeral such as "三" all fall back to channel 1, while " 3 " with blanks around it is accepted. The line-in value goes through the same flag() helper as web_network, so "maybe" should fall back to false. The file path is stored as it is. It can hold non-ASCII text like a Chinese filename, which has to come back unchanged.

Saving adds three writes after "seasons". That changes the tests that pin down the order and count of store writes. The applyStoresAndReloads and applyStoresTheFifteenKeys lists get the three new keys at the end, and applyReportsWhatCouldNotBeSaved goes from 15 + 8 writes to 15 + 11.

In the loader test I want data rows for these cases: nothing written, a valid channel 8 with line input "True", a padded " 3 " with "False", both out-of-range ends (0 and 9), and a non-number channel together with an unreadable flag. A round trip covers saving. I save the loaded settings, then load them into an AppSettings that was deliberately set to a different channel (s % 8 + 1) and the opposite line-in value. That way the check can't pass just because the values were left over, and the channel, flag and file must all match afterwards.